The volume size label always shows a period as its decimal point ("1.44 M", "2.5 M"), even for users whose locale writes decimals with a comma. In a German locale it should read "1,44 M" and "2,5 M", so the number looks right to the user.

SizeDisplayText returns a literal "1.44 M" for setting 3. For other settings it builds a hundredths value, splits it into whole and decimal parts, trims trailing zeros and drops a leading zero. It then joins the parts with QLatin1Char('.'). The point is hard-coded in two places, so I take the decimal point from QLocale() once and use it in both. Using QLocale::toString on a double would conflict with the existing rules that the point always stays and that the zero before it is dropped, as in "1. M" and ".5 M". Swapping only the separator keeps that formatting. "1 Max file" has no decimal point and stays as it is.

The current test compares against strings with a period, so it now depends on the default locale. I pin QLocale::setDefault to C before the existing cases. Then I switch to German/Germany and check "2,5 M" for setting 5 and "1,44 M" for setting 3, which covers both code paths. Afterwards I reset the default to C so later tests are not affected.